The parameter file's values are held in 24 slots addressed by bare integers. A separate key table maps each file key to a slot number, and that order differs from the file order: identity comes at 16–18, while the calibration values start at 0. Only four slots have names. Everywhere else a slot is an unexplained number, so it is easy to pick the wrong one or let a table drift out of step with the others. I want every slot named, held in file order, and tied to its key and to its setting field. Load, Save and apply behaviour must stay exactly as it is.

Today the header exposes LoadedSlots = 24, LoadedValues as a plain array of QString, LoadedKeys() returning raw key strings, and a partial enum naming only SPFail, PVFail, Password and ModelNo as 13, 14, 15 and 16. The implementation's FileOrder table pairs each key with an int slot. Code outside that table indexes by number, and tests even use values[0]. Nothing stops a wrong index, and the slot order is neither the file order nor the setting order. That is confusing.

I'll make Slot a scoped enum in file order: identity first, then block bytes 1 to 32 through Password, then output calibration. SlotCount will derive from the last enumerator. LoadedValues becomes a small struct indexed by Slot, with equality and iteration so tests can compare whole sets. SlotKey replaces LoadedKeys and keeps the odd "pswd" key for Password. SlotOf maps a ParameterSet member pointer to its slot, which lets the settings table carry field pointers instead of a parallel list of field addresses. On the implementation side, one table lists slot, key and word pointer, with null for identity, fail and password. A static_assert keeps that table in enum order so lookup can index it directly.

Callers that use the old names or numbers need updating. That includes the tests, which also move to shared sample fixtures. The settings form probably needs updating as well. The risk is a wrong key or word pairing, and the file text must stay byte-identical. The existing exact-text test pins that down, together with save-then-load round trips checking ModelNo and Password. A round trip through ApplyLoadedValues should also confirm that CoutZero is still left out of the upload.